Scanning a level file with TemplateStore::Scan treats the whole file as a template file. Level files keep their templates inside a templates section, so the surrounding level data gets scanned as if it were templates. Scan should read only that section, and should report the file as unreadable with a clear message when a level file has no such section.

Right now Scan reads the file and hands every byte to ScanBytes, unless the read fails. A level file is mostly other sections, and its templates sit under a "section: templates" header, optionally followed by a "world templates N" count line. The body ends at the next "end" or section line. So the whole-file approach scans unrelated level content. I'm adding a helper that finds that section and returns its body as a view into the bytes. Scan checks IsLevelFile(path) and passes only level.body to ScanBytes, so ScanBytes itself doesn't need to learn about levels. Plain template files keep the old path.

If no templates section is found, I return Status::Unreadable with NoTemplatesSectionMessage(path) rather than scanning an empty body, since a missing section is probably an authoring error. Tests should cover a level with a header and a count line and one without the count line. They should check that the body stops at "end" or at the next section, and at end of file when neither follows. They should also check CRLF endings and the missing-section error.